Two tests in the fault-injection suite each work out the expected result the same way. Each converts the input once in a fresh directory with no failures injected, checks that the run succeeds, and keeps everything after the stamp line. That block is repeated word for word. I want one shared way to get this baseline, so that both tests compare against the same reference, the setup can't drift apart between them, and the tests read more directly.

Today both `EveryFailurePointLeavesFilesIntact` and `FailureThatCannotBeUndoneKeepsTheNewTextAndNamesIt` declare a mutable `expected`, open a scoped block, create a `ToolDir`, write the input as "arena.conf", assert through `run_tool` that the status is 0, and store `after_first_line` of the file read back. The scope exists so the directory goes away before the real test begins. I'll move this into a file-level helper that takes the input and returns the text. Each test can then bind the result to a `const std::string`, and the `ToolDir`'s lifetime ends with the helper's return, just as the block ends it now.

One thing forces a small change in behaviour. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a string has to use `EXPECT_EQ` for the status check. A failed baseline run is still reported and the test still fails, but execution goes on with whatever the file holds. I could keep `ASSERT_EQ` by writing a void helper with an out-parameter. That would give up the const binding and bring back the mutable variable this is meant to clean up. I think that's a poor trade, since the baseline failing already marks the test as failed. No new test is needed. Both existing tests should keep passing with identical expectations.